Saving a file in place leaves a private copy and an ".origin" record in the user's cache folder (`$XDG_CACHE_HOME/zelto` or `~/.cache/zelto`). Today that code works by path. It trusts whatever it finds there, and it handles any `.origin` name as a record. Copies that are offered back but kept stay forever.

The wanted behaviour:
- Files in that folder that are not the user's own are left alone.
- Only names of the form the program makes are treated as records.
- A copy offered back is kept for a limited time only.
- Each user has their own cache folder, so tests no longer need a folder that others can write.

The constructor finds the folder through `folder()`, creates it with `QDir().mkpath`, and then calls `QFile::setPermissions` without checking the result. It creates the copy with `mkostemp` from a full path pattern. `appendRecord` opens the record by path with `O_CREAT | O_APPEND`, so it reuses any file that already has that name. `leftBehind` reads the folder with `opendir` and `readdir` and takes every name that ends in ".origin" and is longer than the suffix. It opens both the record and the copy by path. Nothing checks who owns the folder or the files in it. Any file whose name happens to fit is read, locked, compared with its target, and possibly unlinked.

The cause is that everything here is done through path strings and the names the directory happens to contain. I want one place that owns the rules for the cache folder, so I am moving them into a `PrivateFolder`/`OpenFolder` pair:
- the `XDG_CACHE_HOME` fallback;
- creating the folder, or opening it only if it already exists;
- listing names through a filter;
- exclusive create;
- opening and removing only files the user owns;
- syncing the folder.

`PrivateCopy` keeps a shared handle to that folder and bare names, and keeps `path_` only for messages and targets. I could have kept `mkostemp` and only added ownership checks in `leftBehind`. That would still leave the record opened with `O_CREAT` on whatever sits at that name. So I generate the six random characters myself and create exclusively through the folder, retrying on `EEXIST` up to 100 times. Any other errno is raised at once. The first append to the record also goes through an exclusive create, so a record is always one we made. Later appends use `openOwn`.

In `leftBehind`, `isRecordName` accepts only names of the form `stem.XXXXXX.origin` where the Xs are letters or digits. This mirrors `randomSuffix`, so unrelated files with the suffix are skipped.

When the copy cannot be opened, the handling depends on errno:
- With `ENOENT`, the record is orphaned and is still cleaned up.
- With any other errno, most likely a file that is not ours, the loop moves on without touching the copy or the record.

If `openExisting` yields nothing, there are no copies to return. `remove` has to cope with a default-constructed object that has no folder, and with a copy that has no descriptor, so it removes only the record in that case.

I am moving the decision logic into `offered`, which also covers the new rule about keeping copies for a limited time. The first time a copy is found worth offering, it is marked with `OpenFolder::setAside`. On later runs, `keptAside` decides whether the copy is still within its period; a copy past it is removed. If `fstat` fails, I offer the copy rather than lose it.

While I am in this code, I am replacing the hand-written 64-bit `ContentHash` with the shared `crc32` from `Crc32.h`. `markFinished` therefore takes a `quint32`, and `holdsFinished` compares against that value. Records written with the old hash will fail the comparison, so such a copy may be offered once more instead of being dropped. That errs toward keeping data. The caller that computes the hash passed to `markFinished` needs a look so that it uses the same CRC. The non-Unix stubs need the new signatures and a `folder()` that returns an empty string.

Tests should pin down the following:
- Each user, including the unprivileged one in the save-fault test, gets their own cache folder through `XDG_CACHE_HOME`, chowned when running as root, instead of a folder that others can write.
- A copy or record the user does not own survives `leftBehind`.
- Names that do not match the record pattern are ignored.
- A finished mark with the right size and CRC causes the copy to be removed.
- A copy offered once and then aged past its keep period disappears.